Every program and test that handles archives with BLAKE2sp checksums must first call InstallBlake2spDigest. If a caller forgets, checks on those entries fail, and writing with blake2sp enabled fails its own verification. BLAKE2sp digests should work everywhere with no setup step, so that forgetting a call cannot break checks.

Right now the BLAKE2sp part of DataDigest is a process-wide hook. InstallBlake2spDigest sets it, and the code saves and restores it through CurrentDigestHooks and SetDigestHooks. Every consumer has to remember the call. The tool's main and wmain make it, the shell's RunShell makes it, and the round-trip, volume and encrypted tests make it ad hoc, sometimes inside a test body and sometimes only when c.blake is set. The unit test needs a fixture that saves and restores the hooks so that later tests still see the state without BLAKE2sp. The ArchiveWriterOptions comment for blake2sp warns about the same dependency. That is fragile, and it makes test results depend on test order.

I will make the digest always available and delete the install calls, the header includes, the fixture and the comment caveat. In this encrypted round-trip file, that means removing the include and the two InstallBlake2spDigest calls. I still need to check whether the hook machinery itself is used anywhere else before I remove it. The tests should pin down that BLAKE2sp entries verify, and that a changed byte is caught, in a fresh process with no setup step.